Each render path in the audio units handles pulling upstream input its own way. Some call the pull block directly and copy its buffer handling by hand. The bus helper's input pull should go through the same shared path as the limiter and compressor units, so that pulling input behaves the same everywhere.

Today BufferedInputBus::pullInput checks that the pull block exists and that both buffer lists are set up. It then calls prepareInputBufferList and invokes the block directly through (*pullInputBlock)(...) with the mutable list. The limiter and compressor render code is moving its pulls and buffer checks onto the shared RenderPull helpers. This call site is one of the few left that calls the block itself, so I am routing it through RenderPull::pull with the same arguments and adding the RenderPull include.

The early returns stay the same. A missing or empty block still gives kAudioUnitErr_NoConnection, and missing lists still give kAudioUnitErr_Uninitialized. prepareInputBufferList still runs first. What I still need to check is what RenderPull::pull does beyond making the call, for example whether it checks anything or tracks the render scope. Whatever it does now applies to this bus as well. A test should confirm that a connected pull block receives the bus number, the frame count and the prepared list, and that its status comes back unchanged.